One case in the RLE pixel decoder's opcode switch, the translucent literal, is written as a single line long enough to break the project's line-length limit. It should be reformatted to fit the limit without changing what any decoded pixel comes out as.

In PixelDataRLE::DecodeStream, each run is decoded by a switch over the opcode. Every case sits on one line. The OP_TRANSLUCENT_LITERAL case is the longest because it packs two calculations into its PutPixel call. It reads a little-endian 16-bit colour at src + i * 3 + 1, and it expands the low five bits of src[i * 3] into alpha. That line runs past the column limit. The same kind of cleanup is being done in test files, such as the wave-file comparison and the remote console flood test.

I want to split only that case across lines, with the call and the break each on their own line. I'll leave the short neighbouring cases on one line each, since they still fit and reflowing them would add noise. The behaviour has to stay byte-for-byte identical: the same offsets, the same & 0x1F mask, and no fallthrough, so the break must stay. No new test is needed. The existing RLE decode tests should keep passing, along with the formatter or lint check if the project has one.